The "OP-Liste Kunden" and "OP-Liste Lieferanten" commands under Auswertungen lead nowhere in the new client, so open items cannot be reviewed or deleted. Both should open a working open-items list for customers or suppliers. Opening it with Shift held should allow deleting several items at once. Due items should also be flagged on the payment commands.

Right now the main form's header declares panels for bookings, text keys and booking search, but nothing for open items. The two OP-Liste actions exist in kBefehle but are not in kVerfuegbar, so they are probably shown as unavailable. I mean to add a forward declaration for TfrmOPListe and a frmOPListe pointer that starts as nullptr, like the other panels. I also want a public faelligkeitenAnzeigen() slot, because the list emits geaendert after edits and the due-item markers on the payment commands have to refresh then.

In the source, stammdatenAnlegen creates the panel once and hidden. Rather than two separate panels, both actions reuse it and pass a customer/supplier flag to oeffnen. The Shift state is read at trigger time with queryKeyboardModifiers. Both actions go into kVerfuegbar, and their captions change. A test should check that each action opens the right list and that multiple deletion needs Shift.